The front end still binds the plotting library's plain InitPlot entry, even though every plot now starts through InitPlotDeep, which takes the location as text. The stale binding is dead weight, and it invites someone to call the old entry by mistake. Comments in the plot runner, the init wrapper and the explorer window also still name InitPlot. The engine's export table and those comments should name only the entry actually used.

The ZENPHRA_ENGINE_EXPORTS X-macro lists every library function the EngineApi struct resolves. InitPlot is still its first entry, next to InitPlotDeep further down. The runner and the init wrapper now go through InitPlotDeep, passing the location as text and in full where it is deeper than its doubles. So the InitPlot slot only survives as an extra symbol to look up. Dropping it from the macro also removes the matching EngineApi member, so any leftover caller fails to compile rather than silently bypassing the deep path. Before removing it I need to search the project for remaining uses of the InitPlot member. I also want to confirm that loading the library doesn't require every listed symbol in a way that depends on the list's order. I am keeping the rest of the list and its order as they are. The line breaks shift only because the formatter reflows the macro.

The runner's header comment, the Initialised signal comment, ExplorerWindow's initResult_ comment and the init wrapper's header all say InitPlot, so I'm updating them to InitPlotDeep to keep the wording accurate. A test should check that the engine API still resolves against the library. It should also check that a plot starting at row 0 and a resumed plot both still report an InitPlotDeep result through Initialised before the first row.